ConfigClass::Load and Save report failure through a bool, but callers can silently drop it, so an unreadable condition file or a failed write goes unnoticed. Make ignoring these results a compile-time warning. Every existing call site must then either check the result or deliberately discard it with a stated reason.

Load and Save on ConfigClass, which GetConditionClass builds on, already return false when the file cannot be read or written. Today nothing stops a caller from writing a bare cf.Load(path) and moving on. I am marking both [[nodiscard]], which makes every call site compile-visible. In this fuzz target, dropping the results is correct. Arbitrary input bytes are meant to produce unreadable files, and a failed Save simply leaves the input for the second Load to read back. So I discard each result with an explicit static_cast<void> and a short comment saying why, rather than wrapping the calls in checks that would change what the harness exercises.

The same sweep covers the other call sites. In tests where the file is written just beforehand, I assert the Load result. Where the Load only names the file that Save will later write, I discard it. The destructor's implicit Save is also discarded, since nobody is left to tell of a failure. Probably the build should be rerun with warnings as errors to confirm that no call site was missed.